When a left click and a right click both land between two updates, the input source applies a change for each button in the same update. A snapshot carries only one position, so one of the two clicks is taken at the wrong place, and the order the player used is lost. Button events should be taken in the order they came, with one change per update whatever the button, and each snapshot should carry that event's position. A release that changes nothing should not cost an update. When too many events arrive, the extra ones should be dropped and the buttons should end up as they are actually held.

Today `InputSource` keeps a separate queue for each button in `m_queued[at]`. On each `takeButtonSnapshot`, every button takes its oldest event that changes it. So one update can flip both the left and the right button. The snapshot position is then picked from those events by the `precedes` rule: a release comes before a press, and among events of the same kind the earlier one, judged by `m_eventCount` order. The tests pin that rule with cases such as "a release, where a click acts, before the other button's earlier press". In those cases a right press and a left release show up in the same update at the left release's position.

That is the cause. One update can only act at one place, but it may carry two changes. The right press in that case is taken at the left release's point, not at `b` where it was made. Interleaved clicks also collapse, because the order between buttons survives only as a tiebreak for the position. I want a single queue in arrival order. Each update takes the first queued event that actually changes its button, applies it, and takes that event's position. Everything after it waits for later updates.

One option is keeping the per-button queues and just capping the total at one change per update, using the existing order counter to choose between buttons. That keeps two structures and a comparison in step for no gain. One shared array of `{button, pressed, position}` records is simpler, and the order falls out of it. `m_eventCount` and `precedes` go away, and the snapshot stores only an optional position.

There are several edge cases. An event whose `pressed` already matches `m_down` is skipped inside the same update's loop, so a stray release is passed over rather than waited for. A button that still has events in the queue must not be reset to its live held state. If it were, a pending press would show up early or an unapplied release would be skipped. So only a button that neither changed this update nor has anything queued (checked by a small `isQueued` helper) follows `isMouseButtonPressed`. Overflow also matters. With one queue holding `QueuedEventCount` events in total, events beyond that are dropped, and a button whose only events were dropped has nothing queued. It then simply follows how it is held, probably reported by the scripted source from `m_heldByEvents`.

In the test file, the cases with a `before` list must now take one snapshot per event. A single snapshot would now apply only one of the held presses. The expected update sequences change so that each change gets an update of its own. The old "release before the other's press" case becomes "the other button's press before the release that came after it". The test needs to include `core/InputSource.h` to reach `QueuedEventCount`. Callers that read the snapshot probably need a look too, since two-button clicks now span more updates.

The tests should pin down several things: a left and a right click in separate updates; two buttons' clicks interleaved in arrival order; the earlier of two presses or two releases taken first; and a no-op release passed over. A new overflow test queues as many left clicks as the queue holds, which is twice as many events as it keeps, and then a right press. It counts the left releases seen over enough updates and expects `clicks / 2`. At the end it expects left up and right down, because the dropped right press leaves right following how it is held.